The device protocol's free functions (the encoders, the reply decoders, the search-reply matcher) and the datagram conversion helpers are named in PascalCase. Member functions across the project, such as sendSectorRead or receiveSector, use camelCase, so call sites mix two styles side by side and read inconsistently. The free functions should follow the project's lower-camel convention, and every caller should be brought along, including the link class that sends and receives sectors and registers and the protocol tests. The encoded bytes, the decoding behaviour, and the link's send and receive behaviour must not change.

In the link class, each send method (sendSectorRead, sendSectorWrite, sendSectorClear, sendRegisterRead, sendRegisterTableRead, sendRegisterWrite) builds its bytes with an Encode* free function and passes them to sendOn. sendOn turns them into a QByteArray with ToDatagram. It then either sends right away on the owner thread or defers the send. receiveSector and receiveRegister take a datagram from the matching socket, convert it with DatagramBytes, and hand it to DecodeSectorReply or DecodeRegisterReply. Return an empty reply when the socket is missing or nothing arrived. These free names are PascalCase while every member around them is camelCase, and that mismatch is the whole problem. Nothing is functionally wrong.

I want a pure rename of the free functions to lower camel case. The protocol header declares encodeIpClear, encodeIpSearch, the sector and register encoders, encodeUploadBlock, the three decoders and searchReplyMatches. Its source file renames the definitions and the internal fillReceiveBuffer helper. The link file then calls encodeSectorRead and the rest, plus toDatagram and datagramBytes. Those last two are defined elsewhere, so their declarations and definitions need the same rename; I still need to find where they live. I considered keeping the old names as deprecated aliases. The callers are all inside the project, though, and aliases would leave both styles in place. One clean rename lets the compiler catch any call site I miss.

The socket's Receive member keeps its capital here. It belongs to another class, and renaming it is a separate decision I won't bundle into this one. The rename changes only identifiers: the control flow in sendOn, the thread check, the deferred lookup of the socket, and the empty-reply fallbacks in the receive methods all stay as they are. Every other caller of the encoders needs updating too, probably the search and upload code, which use encodeIpSearch, searchReplyMatches and encodeUploadBlock. A full build will point them all out.

The existing protocol tests already pin the golden bytes, for example read sector 2047 giving 50 07 FF, an IP search always being 60 bytes, and a sector clear carrying 256 zero data bytes. They only need their call sites renamed. If they still pass with unchanged expectations, the rename has altered no behaviour. No new test is needed beyond a clean compile of every target.